The shell-launch pieces sit in the `toolkit` namespace, and their header lives in the system folder: the shell call, its ShellExecute implementation, the worker shell and the launch-outcome helper. So do the locale clock, the list files, the history file and the timer port. These are the Windows-facing adapters that implement the task ports, and they are scattered between `toolkit` and the top level. I want them gathered under one platform layer with a consistent namespace and include path. Then the boundary between the portable task logic and the Windows side is obvious. This tool, which measures how launches split across ticks, must keep working against the new location.

This measurement program includes "system/shell_launch.h". It derives `StampedCall` from `toolkit::ShellCall` and wraps a `toolkit::ShellExecuteCall` to do the real call. `CallOnTheTick` holds a `toolkit::ShellCall&` to run the call inline on the tick. A `toolkit::WorkerShell` is built with WM_APP + 1. The form's message hook hands that message's lParam to `toolkit::takeLaunchOutcome`. The same types appear in the main form and in the worker-launch and history-file tests. There, the history file and the list files also live in `toolkit`, and the timer port has no namespace at all. The launch adapters are being moved into a `platform` namespace with a "platform/worker_shell.h" header. So this file only has to follow them, and nothing about its behaviour changes.

I could keep `toolkit` aliases or a forwarding header so callers need not move. That would leave two names for one thing and blur the boundary I am trying to draw, so I update each user directly. The history file is being split into its own header, and `appendAnsiLine` is being renamed `appendHistoryLine`. This program uses neither, so only the worker-shell header matters here. Its `toolkit::Timer`, form and other `toolkit` utilities are not adapters and keep their names.

Every other user of the old header has to change with it. That means the main form, the worker-launch tests and the history-file tests. The old header probably goes away, so a leftover include would fail to build. That failure is the useful check. Beyond that, the existing worker-launch tests should still pass. These include the hanging start that holds up neither the next start nor the ticks, and the missing-file report without UI. This tool should still show which tick handed each task to the shell, in both the inline and the worker modes.